A Korean EUC-KR page that contains a single stray invalid byte, or whose head has a commented-out `<meta charset=utf-8>` ahead of the real charset declaration, may not be read as a whole. Such a page should decode to exactly what its UTF-8 twin gives. The invalid byte should become one replacement character, and the text after it should still be there. Real-world manual pages often have both flaws.

The existing driver tests check that a clean EUC-KR manual reads and draws like its UTF-8 twin. Pages in the wild are messier. A charset declaration can sit inside an HTML comment before the real one, and a single byte can be invalid for the encoding. I want to make sure charset sniffing skips the comment and picks up the http-equiv Content-Type declaration with euc-kr. I also want the decoder to swap the bad byte for U+FFFD and keep going, not stop or drop the rest of the page. Whether the current sniffing and decoding code handles comments and keeps going after an error still needs a look; I would fix whichever part fails.

The test writes the page through the `Encoded` helper with a raw 0xFF between the two EUC-KR segments. The twin is UTF-8 with EF BF BD at the same spot. The `dump` outputs of the two must be equal. A separate check that the dump contains "마지막" makes clear that text after the stray byte survives. That way a decoder that truncates at the byte can't pass just because both sides end up empty.